The fuzz harness header still refers to the old loose globals: the current program pointer, the command state, the active port table, the FIFO record table and the machine-detection header. The rest of the project now keeps that state in grouped machine, frame and serial objects, so the harness no longer builds. It needs to follow the new layout. Its parse model must still match what real start-up does: detect the machine, get the port table for the bus, and begin with no FIFO measurements left from an earlier case. Otherwise the fuzzer compares against the wrong table, or fails to build.

Today ParseLikeStartUp sets CurrentProgram, calls DetectMachine and ScanPortVariables, resets the fields of the global Command, and runs ParseSwitches on up to 127 bytes of the tail unless Command.switchError is set. It then takes the base addresses from ActivePortTable(), along with a rejection flag built from switchError or helpRequested. CheckFifos reads FifoRecordTable to find the last plausibly measured record for each base. All of these names belong to the layout that was retired. The program pointer and command state now live in Frame, the port table and FIFO records in Serial, and the bus type in Pc. The harness has to use the same owners as the start-up and test fixtures, which read Frame.command, Serial.ports, Pc.busType and Pc.multitasker.

The simple swap of names is not quite enough. The old harness counted on DetectMachine to leave an active table in place. Now the table is probably loaded as a separate step keyed on the bus type, so after detection I call LoadPortTable(Pc.busType). I also call ForgetFifoRecords, so the scratch machine does not keep FIFO measurements from an earlier case. That would skew RecordOfSameAddress and the plausibility checks. I still need to check that real start-up does these steps in the same order: detect, load the table, forget the records, scan variables. The harness is meant to copy start-up, not to invent its own version.

The switch and help fields are now flags rather than bools, so I test them with IsSet instead of a plain truth check. That keeps the meaning right if a flag uses values other than 0 and 1. I bind a CommandState reference to Frame.command for readability; the four fields reset to zero stay the same. The headers follow the same pattern: frame/machine_detect.h goes, and pc/flags.h, pc/machine.h and uart/serial.h come in. CopyActiveTable keeps its name but now reads Serial.ports.

For checks, the fuzzer should still reject the same tails as before. A tail such as " /A3228" on a Micro Channel config should give the MCA standard bases. On ISA it should give 0x3228, 0x2F8, 0x3E8, 0x2E8 and zeros for ports 5 to 8. CheckFifos should keep choosing the last plausible record per base, as port restoration runs from 1 to 8. A run of two cases in a row on one process would show whether the FIFO records are really cleared between cases.